The Harris corner buffer-size query refuses any averaging window below 1. Negative windows are already refused by the operations themselves, so the query should reject only a zero window and return a usable size for any other value.

Right now harris_size requires avgWindow >= 1 and returns qpxStatusBadSize otherwise. It then passes avgWindow straight into harris_buffer_size to compute the size. The query is therefore stricter than the intended contract. A caller that asks for a size with a negative window gets an error from the size query, when the refusal is meant to come from the operation. The tests expect a window of -1 to return qpxStatusOk. The line-suppression query is also expected to accept INT_MIN, so it probably needs the same treatment and still needs a look.

I am relaxing the check to avgWindow != 0, so zero still returns qpxStatusBadSize. I can't feed a negative window into harris_buffer_size, because that could produce a meaningless or overflowing size. So I clamp non-positive values to 1 for the computation, and I add a comment saying any size is acceptable there. The tests should pin down three things: zero is rejected, -1 succeeds, and the earlier mask, data-type and channel checks still take precedence.